The archive facade can only get at 7-Zip by loading a shared library from beside the program when it runs. Builds that want the archive code compiled into the program itself have no way to do that, so they must always ship and find a separate library file. Both ways should be possible, chosen when the program is built, with the facade's format listing and archive handling working the same either way. When the archive functions cannot be had, loading should still fail with a readable reason, as it does now.

Right now Library::load does everything itself. It builds a path from ORLEN_7Z_LIBRARY, putting a bare name beside platform::executableFolder() so the system search is not used. It opens that path with a QLibrary it frees only if loading fails and resolves CreateObject, GetNumberOfFormats, GetHandlerProperty2, GetNumberOfMethods, GetMethodProperty and GetModuleProp, plus the three string and variant functions. If the library lacks any of those three, it falls back to oleaut32. Then it reports "%1 is not a 7-Zip archive library" when a required pointer is missing. All of that ties the facade to run-time loading, which is why linking the code in is not possible.

I want the facade to stop caring where the functions come from. I'll gather them into one struct of function pointers and have load call a single free function that fills it in or returns false with a reason. One source file provides it by loading the library at run time, and another provides it from the archive code linked into the program. The build picks which file it compiles. A flag inside load could also do this, but it would leave QLibrary, the config header and the platform calls in every build, including the linked one that has no library file. A separate file keeps those dependencies only where they are used. The pointer typedefs move out of the class's private part into the namespace so both files can name them. The m_library member goes away, because only the loaded variant has a library to keep open, and it can keep it alive for the process there. The loading logic, the path rule, the oleaut32 fallback and the error text should move into the loaded variant unchanged.

After the lookup, load keeps its current behaviour: it copies the pointers into the members and carries on with moduleProp, numFormats and the rest. The number of methods, the method property and the module property stay optional and may be null, so the existing null checks after the lookup still matter. Each provider must promise that the object creator, the format count, the handler property and all three string and variant functions are present whenever it returns true. That check now lives with the provider and not in load. The build scripts still need a look so that exactly one provider is compiled in.

A test should show that in both build kinds, the lookup succeeding means every required pointer is non-null and load lists formats. It should show that a missing library or missing exports gives false with a non-empty reason, and that null optional entries are tolerated.